When memory runs out while a reader decodes a file for a thumbnail, the allocation failure escapes and can take the whole program down. Instead, the file should show the error icon with the reading-limit reason, and the program should keep going.

Right now IQImageThumbThread::read does all its work inline. It runs refusalBeforeReading first and then the reading itself. Those up-front checks are meant to stop oversized files before any pixel is made, but a reader can still allocate more than is available. When it does, std::bad_alloc propagates out of read with nothing to catch it. The read-thread and preview paths are getting the same guard, so the thumbnail path should match them.

I'll move the current body into a private static readOnce with the same signature, declared in the header. read then becomes a thin wrapper that catches std::bad_alloc, sets *refusal to IQAnimationBound::overReadLimitText() when a refusal pointer was passed, and returns a null QImage. That null image plus a refusal is probably what the caller already treats as an error icon with a reason. Catching at this one entry point is better than scattering try blocks through each reader branch, and it leaves the normal return values unchanged. A null refusal pointer needs the check. A test should show that an allocation failure yields a null image with the over-limit text.